The header bound on HttpAnswerReader is named maxHeadBytes, in lower camel case, unlike how the project names its compile-time constants. It should be renamed to the constant style, and every user, comment and test updated to match, so the name reads like a constant everywhere and the code still builds.

HttpAnswerReader declares a static constexpr qint64 maxHeadBytes of 64 * 1024. appendLine compares the running m_headBytes against it and fails with HeadTooLarge once the count goes over. QWebClient::exchange puts it into the "answer headers too large (over %1)" message. The reader's own tests use it to build heads exactly at and one byte past the bound, and endless interim answers and trailers. This file's test builds a header flood of that size. The name looks like a member variable rather than a constant, so I am renaming it to MAX_HEAD_BYTES. I am keeping the value and the `>` comparison as they are, so behaviour does not change.

I could add an alias under the old name, but that would leave two spellings of one bound. The constant is only used across the project, so a clean rename is better. The comments in the header, in QWebClient and in the class description need the new name too. After the rename, the longer lines in this test and in exchange go past the line width and have to be rewrapped. The existing rows, such as the one for header lines just past the bound that expects "answer headers too large (over 64 KiB)", still pin down the behaviour. I should grep for any remaining uses of the old name before I build.